Importing a credit sheet without --link currently expands the sheet into ordinary text, column and image elements. That gives two code paths and two ways of laying out credits, and the result no longer matches what a linked block draws. We want an unlinked import to stay a credit block that keeps the sheet's rows and follows no file. Pictures should be resolved at import time. Tests should exercise this one block path, including the pair-alignment test that checks role and name share a first baseline.

Today the pair-alignment test builds a TCreditStyles from inline JSON, runs ReadSheet through CreditsFromSheet, and hands the resulting element list to InsertCredits. It then measures role and name baselines in the rendered frame. That test uses the old interchange path, which turns the sheet into separate elements. I am retiring that path: the CLI's BuildFromSheet should no longer call CreditsFromSheet, and the unlinked-elements helper in the credit source code goes away. So the test has to build the same credits the way the product now does, as a credit block that lays itself out when drawn.

The natural replacement is a TCreditSource. I fill Sheet from ReadSheet(path), put the styles in as the raw StylesJson string instead of a parsed object, and insert CreditBlockNode(std::move(source)) into the project node at index 0. The QJsonDocument include is no longer needed, and CreditSheet.h gives way to CreditSource.h. The source keeps no SheetPath here. That suits this test, since it only renders. The test's rows have no images, so I can leave out the copy step that resolves picture paths against the sheet's folder.

What the test pins down stays the same: a six-row pair table with a two-line role in one row and a long wrapping name in another, Role at size 24 with gutter 60, and Name at size 40. The first lines must share one baseline, with the gutter between them, at 1200 by 1000. The block renders through TFrameRenderer rather than through prebuilt elements. So the test now checks the block's own layout, which is the code users actually run.